The per-window record has become one long flat list of about thirty fields: render-frame objects, blit and compute encoders, three hand-rolled attachment caches, frame-slot counters and pointer-input state, all mixed together. Every source file reaches into it directly. The three caches check for reuse in slightly different ways; the stencil cache does not even record its format. Code that is shared across files is duplicated instead of declared once. I want this state organised by concern, with one uniform reuse rule for cached attachments. The behaviour Python users see must not change.

Today `WindowRecord` carries everything flat. It holds the drawable, command buffer, render encoder and target texture of the current frame, and a compute encoder and command buffer with `computeActive`. It holds a blit encoder and command buffer with `blitActive`. There are `depth*`, `stencil*` and `msaa*` texture fields with their width, height and sample count. It also has `vsyncSemaphore`, `frameSlotSemaphore`, `framesSubmitted`, `framesCompleted`, `frameSlotHeld`, `framePool`, `frameActive`, `pendingCommandBuffer`, and the touch queue, pointer map and next pointer id. The main-thread window objects sit beside all of this, and the rest is used under `gStateMutex`. The depth check in `prepareDepthStencil` compares four fields plus `kDepthFormat`. The stencil check compares only three, because there is no `stencilPixelFormat`.

The cost is that every pass file duplicates the same shape of logic against differently named fields. Blit and compute are really the same thing: an active flag, an encoder and a command buffer of their own, submitted and waited for at the end. Yet they are spelled `blitActive` and `computeActive` with unrelated encoder names. The diagnostics walk has to know every one of these names, and so does each attachment cache comparison.

I'll group the state by concern. A cached attachment holds its texture, width, height, sample count and format (in Metal numbering), with a `fits` check and a `keep` store. Three of these form the attachment cache, and stencil now records its format against a new `kStencilFormat`. The render frame gathers active, drawable, target texture, command buffer, encoder and the pending offscreen command buffer. Blit and compute become one small template over the encoder type. I considered free helper functions over the flat fields, or a common base class. The template is lighter and keeps each encoder's real type. Frame slots get the semaphore, `held` and the two counters. Input gets the touch deque, pointer map and next id. `vsyncSemaphore` and `displayLink` stay on the record.

`framePool` goes away. I need to confirm that nothing still relies on it being held on the record at end_frame or close_window. The diagnostics counter for autorelease pools then has nothing to count, so the output keys need a look. I'll also declare `QuendalPyRenderingIntoMessage`, which returns a `std::string` and so needs `<string>`, and `QuendalPyCommitPendingFrames`, called with `gStateMutex` held. That way blit and other passes share one way of committing pending offscreen frames and one wording for the rendering-into error.

For edge cases: `fits` must fail when the texture is null, so an empty entry is never taken as a match. The combined depth-stencil image is stored as two aliases with their own formats. The reuse test therefore also has to check that the two cached textures share an image, not just that each one fits. The inflight count still guards against completion handlers overtaking submissions. Pointer ids still start at 1.

Every user must move to the new paths: frame.cpp, render_commands.cpp, depth_stencil.cpp, pacing.cpp, blit.cpp, compute.cpp, input.cpp and diagnostics.cpp. Tests should pin down the following. Resource counts are unchanged for the same sequence of calls. Attachments are reused across frames of equal size and sample count and remade when either changes. Switching between depth-only, stencil-only and both rebuilds correctly. Error texts such as "begin_blit() must be called first." stay as they are.